Matching on machines whose OpenGL is a software renderer is slow, because every remap goes through an emulated GPU. A native CPU remap is being added beside the GL one and can be chosen with the KORVEL_REMAP environment variable, set to cpu or gl. Nothing yet checks that it draws what the shader draws. The render tests should hold the CPU remap to the same camera-model expectations as GL for every pose. Where the patch is coarser than the source, they should also check that it low-passes the way GL's mipmapped sampling does. Without that, matches on the two paths could quietly diverge.

The render tests today only exercise the GL remap. EveryPoseAgreesWithTheCameraModel renders a scene per pose and compares the result to an analytic expectation, with vignetting removed, at a 3e-3 relative tolerance. That expectation is an inline lambda passed to compare. The test's Source helper uploads an Image<Rgb> as a texture, with no way to ask for mipmap levels. The native remap, remapOnCpu, takes a LinearSource of LinearTexel levels, so the test's Rgb images need converting. A linear source is built from an image of LinearTexel, and its constructor makes the levels the way glGenerateMipmap does. So I'll add a small linearOf that copies r, g, b into LinearTexel with a zero fourth lane and wraps the result. The texels here are already linear floats, so no decoding is needed.

For the per-pose test I'll lift the expectation lambda into a named againstModel. Then the same check can run twice: once on the GL rendering, then on remapOnCpu with the pose's vignetting and lowPass false. These patches are compared without blur, so the shader path being matched is the sharp one. A SCOPED_TRACE("native") labels failures from the second run. Reusing the lambda keeps both paths tied to the camera model, not to each other, which is stronger than a GL-vs-CPU diff.

The low-pass case needs its own test. The analytic model has no notion of prefiltering, so there the only meaningful reference is GL itself. Source gains an optional levels flag. It sets Texture::generateMipMap before setup so the texture gets levels. This probably needs a check that the static flag doesn't leak into later tests, though each Source sets it explicitly. The test renders one pose at three patch sizes, 48, 96 and 160 wide. That is a footprint of roughly 10, 5 and 3 source pixels, so several level choices are exercised. It then compares GL against remapOnCpu with default lowPass and zero vignetting.

For edge cases, GL contexts older than 3.0, or a texture target other than GL_TEXTURE_2D, won't low-pass with levels. I'll skip there and not assert something the driver can't do. Float rounding can decide a patch-edge texel differently on the two paths, so pixels where exactly one side is zero are skipped. Values are compared in the green channel, relative to max(a.g, 0.05), so dark areas don't inflate the error.

The test should pin down two things. First, the worst relative difference stays under 0.03; that is looser than the model test, since level selection and half rounding differ slightly. Second, more than half the patch actually has content, so a mostly black render can't pass vacuously. The counter only counts texels where GL is nonzero.

Elsewhere, the matcher gains the KORVEL_REMAP choice and CPU-side sources. Those belong to the runtime path; this file only needs the cpu_remap.h include, linearOf, the levels flag and the two checks.